Every SIMD-capable routine picks between its accelerated and scalar path from its own copy of the SSE3/Altivec check, so nothing can force the whole engine onto the scalar path. We want one central point that decides, at every dispatcher, whether the vector path may be taken. This would let us compare the two paths, reproduce a bug on either one, and test the scalar code on machines that have SSE3.

In this file, BZ_OuFlagOutlierRowUni and BZ_OuFlagRangeRowUni take a hasSSE3 argument and call the Acc variant whenever it is true. Otherwise they call the scalar row function. Other dispatchers follow the same pattern. Some read gBZ.procInfo.hasSSE3 directly. Some also fold in a width or pair-count requirement, for example (width & 7) == 0, (width & 15) == 0 or pairs >= 8. The colour routines also accept hasAltivec. Because each site decides on its own, there is no single place to override the choice. I plan to add a helper, PL_DispatchSSE, in platform/core/processor_tier.h. It takes the site's existing boolean and returns whether the vector path may run. I will wrap every condition in it, including the whole combined expression where there are alignment or size guards.

Wrapping the existing expression keeps those guards intact. The helper can only turn a true into false. It never enables the accelerated path when the width requirement fails. Inside the helper I still need to check how the override is read and whether it is cached, because these functions run per row. Every dispatcher needs the new include. A test should fix the choice in both directions. With the override off, results must match the current behaviour. With it forcing scalar, BZ_OuFlagOutlierRowUni and BZ_OuFlagRangeRowUni must give identical output and return values to the scalar functions even when hasSSE3 is true.